This file has its own local conversion from the Win32-style color value to a Qt color. The same byte-order unpacking probably exists elsewhere in the project. Label text colors should come from one shared conversion, so that every widget unpacks red, green and blue the same way.

Right now a file-local `ToQColor` takes a `ColorRef` and unpacks it as red in the low byte, green in the next byte and blue in the third. `SetTextColor` then compares the result with the label palette's `WindowText` color and only changes the palette when the two differ. The project now has a shared `ToQRgb` for `ColorRef`, so I'm dropping the local helper and building the color with `QColor::fromRgb(ToQRgb(color))`. I'm not adding a second wrapper here, because that would keep the duplication going.

I still need to check that `ToQRgb` uses the same byte order and sets alpha to fully opaque. If it doesn't, the palette equality check could start failing every time, or the colors could come out with red and blue swapped. I also need to confirm that its header is included and that nothing else in this file calls `ToQColor`. A test should set a known `ColorRef` with distinct red, green and blue bytes. It should then check that the label's `WindowText` has the expected components, and that setting the same color again leaves the palette unchanged.